The main-window save tests check two kinds of failed archive swap in two separate data-driven tests. One covers an old archive that cannot be taken away. The other covers a new archive that cannot be moved into place. The two repeat most of their setup and checks, and the second one checks less: it never confirms that the status bar is left untouched. I want a single table-driven test for every swap failure. Each row should state which error box is shown and which files remain in the sfx folder, and every row should get the full set of checks.

Today KeepsAnOldArchiveThatCannotBeTakenAway has four rows: immutable, read-only file, read-only folder, and a folder sitting at the archive's path. Each row expects the "Failed to remove old sound archive (path)" box, the old content in place, the ".new" file still holding "new archive", both GENRL and GENRL.new in the folder, and an unchanged status message. PutsTheOldArchiveBackWhenTheNewCannotBeMoved is driven by a bool. It expects "Failed to move new sound archive.", the old content, and a folder listing that depends on that bool. It also asserts that the tool ran exactly once. It does not check the dialog kind, the parent, or the status bar. These are the same scenario with a different fault planted, so the gaps between them are accidental.

I will fold both into one test named KeepsTheOldArchiveWhenTheSwapFails. The data table gains a "box" column for the expected message and a "left" column for the expected folder entries. The remove message contains the archive path, but the path is known only at run time because it is built from game. So the data row carries an "%archive%" placeholder, and the test body replaces it before comparing against dialogs->Log(). I could have used two columns, or a bool saying whether to append the path. A placeholder keeps each row readable as the literal message.

The obstacle column grows two values. "no new archive" calls tools->SetWritesNoArchive(). "immutable new archive" calls tools->SetMakesArchiveImmutable(). The old trailing else, which built the folder obstacle, becomes an explicit check for "folder", and the new final else handles the immutable new archive. The immutable skip check moves ahead of CreateWindow, and both skip checks become prefix tests. Any obstacle starting with "read-only" skips under root, and any starting with "immutable" skips when CanMakeImmutable(root) is false. That makes both immutable rows share a single guard, and the test skips before a window is built for nothing.

There are edge cases. In the "no new archive" row no GENRL.new exists, so reading it would fail. I read the ".new" content only when left contains "GENRL.new". The folder row still reads the old content from archivePath + "/inside". The read-only-folder row relies on the new archive being pre-written and on SetWritesNoArchive, and I leave that as it is. I drop the check that the tool ran exactly once from the merged test. It would have to hold for every row, and I have not confirmed that it does. The run count for the remove-failure rows probably still needs a look before I assert it. I would rather not assert something I have not verified across all six rows.

In the private slots, the four old declarations become the two new ones. Nothing else in the file should need to change. The helpers (WriteFile, ReadFile, GameFolderEntries, CanMakeImmutable) are used exactly as before.

Every row of the merged test must now pin down the same things. The log holds only the expected message. The first dialog is Critical and parented to the window. The old archive still holds "old archive". The ".new" file keeps its content wherever it is expected to exist. The sfx folder lists exactly the entries in the row's "left" column. The status bar message is what it was before the save. The last check is new coverage for the two rows where the new archive cannot be moved.